The simulated cameras show their image controls in the picture, but the tests only ever set a control before a stream starts and look at the first frame. Nothing checks what happens when the host moves a control while the camera is already streaming, which is how a user actually drags a brightness or sharpness slider. A stream that keeps showing the old setting would go unnoticed. I want coverage that a control moved mid-stream shows up in the frames that follow, exactly as a freshly started stream with the same controls would draw them, for both brightness and sharpness.

Today controlChangesThePicture sets the control through hostSets and then calls frameOf, which starts a stream and takes its first frame. Every row therefore exercises a generator that reads the controls at the start of a stream. The per-pixel adjustments and the neighbour-based one for sharpness probably keep an adjusted picture between frames, and a stale copy of that would only show once a stream is already running. That is the path the current rows never reach, so a cache that fails to follow a control change would pass every existing row.

I'd rather extend the data-driven test than write a separate one, because the rows already carry the location, selector, setting and expected direction, and the final checks against the untouched frame and the measure apply just as well. I add a column listing the settings to move through on a live stream before the row's own setting. Empty keeps the old behaviour, setting then frameOf. Non-empty means start a stream, then for each step set the control and check the next frame. Two rows are enough: the ZQ40's brightness minimum then maximum for the per-pixel path, and the ZQ15's sharpness minimum then maximum for the neighbour path, using Measure::Mean and Measure::Edges with direction 1. The Qt metatype for QVector<Setting> has to be declared, and every existing row needs an empty vector appended, so the white balance rows change too.

For the live stream I need a small holder around SimulatedCaptureDevice that records the newest delivered frame and a count, under a mutex since frameCaptured arrives on the capture thread through a direct connection. The subtle part is which frame counts as "after" the change: the frame being rendered when hostSets returns may already have read the old controls. So nextFrame waits until the count has risen by two from when it was called, with a 10000 ms limit, and returns an empty image on timeout so the size comparison fails cleanly instead of hanging. The destructor stops streaming so a failed QVERIFY doesn't leave the device running.

Comparing against an expected picture needs care as well. A mid-stream frame carries a frame counter and a marker box that change every frame, so it can never equal a fresh first frame bit for bit. I render the reference with a new SimulatedFrameGenerator at counter 0 using the camera's current view and imageControls, then blank SimulatedFrameGenerator::markerBox in both images with QPainter before comparing. Everything outside the marker must match exactly, which is stricter than the direction check and catches a cache that is partly refreshed.

Each step is checked, not just the last, so the intermediate minimum proves the first move showed as well. After the loop the existing assertions run on the final frame, so the maximum must still be brighter or sharper than the defaults.

What the test pins down: after a control moves on a running stream, the newest frame once at least two more have been delivered equals, outside the marker, what a fresh stream with those controls would draw, for both the per-pixel and the neighbour-based adjustments, and that holds through successive moves.